The drawing layer's own thin-stroke path for curved figures doesn't match Cairo once a curve bends sharply for the pen. On a tight bend, a small radius, or a closed figure with a corner where it meets its start, it offsets each flattened point and draws a smooth band. Cairo instead joins the pieces, so the inner side folds, and the pixels differ. Dashed curves have a similar problem: Cairo places the dashes by its own measure of the curve, and our version does not match that. Such strokes should come out exactly as Cairo draws them, and gentle curves should keep the fast path.

Right now AddCurves flattens the figure into faces_, each one a point and a direction. For a solid stroke it calls Smooth, which builds left and right offset sides and closes them into one contour. For a dashed stroke it strips repeated points into dev_ and hands them to StrokeDevicePoints as straight segments. Smooth returns nothing, so the caller cannot find out that a figure was a bad fit. The only guard is an early return when there are fewer than two faces or the determinant is zero.

Offsetting point by point is only right while the curve bends gently compared with the pen. When one flattened piece turns through a large angle, or its radius of curvature comes close to the pen's half width, Cairo makes a join between the pieces and the inner offset folds back on itself. Our smooth band never folds, so the output differs. A closed figure also needs care: its last direction and its first meet at a join, and a visible corner there is treated differently too. Directions taken between points only a few grid steps apart are too rough to place a flat end or an offset the way Cairo would.

I'll add a const check, GentleBends, and run it before Smooth builds anything. It works out the pen's largest reach on the device. That is the half width times the larger singular value of the matrix, taken from the sum of squares and the determinant. Then it walks the faces. It rejects any face whose direction vector is shorter than 16 units in the fixed-point grid, which is 1/16 pixel at 256 per pixel. It rejects any turn between neighbours above 0.5 radians. It also rejects any piece whose length is less than twice the reach times its turn, which amounts to a radius of curvature under two pen half widths. For a closed figure, the turn from the last face back to the first must be at most 0.02. Smooth then returns false without adding anything, and AddCurves passes that result on.

I considered handling the sharp cases myself by building joins inside Smooth. Copying Cairo's folding and join rules exactly is much harder than detecting the case and falling back. The caller already has a Cairo path to fall back to, so refusing is the cheaper way to match Cairo. Dashed curves go the same way. Cairo places curve dashes by its own measure of the curve, which flattening into straight segments here doesn't reproduce. So AddCurves loses its dash parameters and the dash branch goes away. ThinStrokeFits now refuses smooth figures when the stroke is dashed.

Elsewhere, the header declarations for AddCurves and Smooth change to return bool, with GentleBends added. DrawThinStroke has to return bool as well, and StrokeData has to fall through to Cairo when it returns false. I still need to look at DrawThinStroke to confirm it adds nothing before it can refuse, and that it calls AddCurves with the new signature. ThinStrokeFits also gains limits on pen width and on squashing by the transform, so a curve's reach stays bounded. The degenerate early return in Smooth stays true, meaning "handled, nothing drawn", so it behaves as before.

Tests should cover several cases. A gentle wide arc with a thin pen should stay on the fast path and match Cairo. A tight curve whose radius is close to the pen width should fall back to Cairo and give identical pixels. A closed circle-like curve should still pass, and a closed teardrop with a corner at its start should be refused. Tiny curves with very short flattened pieces should be refused. A dashed Bezier should go to Cairo. A figure that is refused must add no edges, so the later Composite call doesn't leave a partial band behind.